The management HTTP handlers, the file-serving one among them, reach for global state such as the process-wide Mivrel manager to find instances. That makes them hard to test and ties them to start-up order. The handlers should receive the services they depend on explicitly.

Today handleFiles looks up the instance through the global gMivrelManager, with a null check, and answers 404 "mivrel_not_found" when nothing is found. Every other management handler has the same signature shape, handler, request, response plus route parameters, so none of them can be given a different set of services. I want one ServiceContext passed by const reference as the first parameter of every handler. handleFiles then asks services.findMivrel(id) and keeps the shared_ptr, so a deleted instance stays alive while its files are being served. In the header a forward declaration of ServiceContext is enough, which keeps includes light. Only the implementation needs mgmt/service_context.h.

This is a signature change, so every caller has to move with it: routeMgmtApi, the install functions, which now take the context and require it to outlive the routes, and the other handler headers. Handlers that use no service take an unnamed parameter. A test should build a context whose lookup returns null and check that the 404 reply is unchanged. It should also check that a found instance's files are still served.